On an optical link where the identification announces a faster speed, the speed change after the option select is timed by a fixed pause rather than by the dialogue. If the meter answers the option select at once, the exchange can go wrong: its answer arrives while the port is still at the old speed, and the password, the reads or the closing break may leave at the wrong speed. Every frame should go out at the speed the dialogue calls for, however quickly the meter reacts.

Today, after writing the option select, the session schedules a 200 ms single-shot timer that moves the port to the new speed. The timer is dropped if the session has ended or the port has closed. Nothing ties that pause to the dialogue. It does not wait for the option select to actually leave the transmitter, which at 300 Bd is a real cost, and it does not hold back the next frame. A meter that answers immediately gets its password request read at 300 Bd, and our password can go out before the switch.

I want the switch driven by the output instead of by the clock. The port should change speed once the driver's queue and the transmitter are empty, so that the option select leaves whole at 300 Bd. Anything written during the switch should probably wait until it is done. That means the session has to track that a switch is in progress, and StopJobs must clear that state so a session that ends mid-switch does not leave it behind. Raising the timer delay would only move the race somewhere else.

The test runs the optical dialogue twice, with the emulator's reaction at 300 ms and at 0 ms, and reads one register. It checks that there are no errors and no emulator violations, and that the read value is stored. It then lists the first bytes and speed of every frame sent to the meter: sign-on and option select at 300 Bd, then password, read and break at 4800 Bd. The emulator handles the break on a later event-loop turn, so the test waits for its transcript line before checking.